The "Nastavení systému" screen is only partly built. Only the EET page, the SMTP fields and the receipt e-mail choice exist. "Tiskárna a Účtenky" and most of "Chování" are empty, and "Uložit a zavřít" is disabled. Most of Kasomat.cfg therefore cannot be edited on the register at all, and nothing typed can be saved. The screen should cover every configuration key, except the two printing sliders that belong to the sales screen. It should reload the file each time it opens. Saving should check the input, write it, reload it and return to the sales screen. Every page must fit a 1024×768 touch screen.

Today every edit is wired by hand. `bindEdits` connects each `QLineEdit`'s `textEdited` to one `Settings` member, and `showSettings` copies the same members back into the fields one by one. That was tolerable for seven fields. With the printer page, the VAT rates, the coefficients and the behaviour options it would grow into two long parallel lists. Nothing would catch a key that is saved but has no field, or a field that shows but never writes. The save button stays disabled because saving from a form that holds only a fraction of the keys would be misleading.

I want the key table in core/config/config_keys.h to be the single list. Each `ConfigKey` carries a member pointer in a variant, plus an optional range. That lets me write one `bind(name, control)` that looks the key up and pushes a binding. It visits the member type: a bool goes to a button's `toggled`, a string to a line edit's `textChanged`, and an int to a spin box (taking the key's range), a combo box's index, or a line edit. One `drawBinding` does the reverse. `showSettings` then simply draws every binding. After building, the constructor walks `ConfigKeys()` and throws `logic_error` for any key without a control, apart from KopieUctenky and TiskUctenky, which the sales screen holds. A key added later without a control then fails at once, not silently. Keeping the per-field lambdas would be the obvious path, but it is the drift I want to stop.

Drawing fires the change signals, so a `drawing_` flag suppresses writes while the controls are filled. Several edge cases need care. A file may set both EET modes or neither, so `Testovaci` and `Ostry` lose auto-exclusivity while they are drawn. A printer index beyond the list draws as no selection, and the two printer lists are refilled from `tiskarny` before drawing. An integer line edit that holds unfinished text keeps the last whole number live. The save then refuses that text, and the message names the field through its buddy label or its accessible name. The receipt number `ePor` must not be written as it is typed. An edit only sets `ePorEdited_`, and the save lets `ReceiptNumberToSave` decide against the number on disk, so an untouched field never overwrites a number the sales screen has advanced.

On saving I check the port, resolve the receipt number, and call `UlozitKonfiguraci`, reporting a `WriteError` as "Nastavení nelze uložit." I then reload with `NacistKonfiguraci`, redraw, hide and navigate to `Screen::Sales`. Showing the screen reloads the file as well, which drops unsaved edits. A spontaneous show, where the window manager restores the window, must keep what was typed, so `showEvent` acts only on non-spontaneous shows.

The pages are taller than the window, so each goes in a scroll area with a wide vertical bar. The window becomes 1000×700 to fit 1024×768 with its frame. The page builders move to their own files, one for the print page and one for e-mail and behaviour, and the header declares all the new controls. The mail test handlers move with the e-mail page. The EET step's working fields still need binding separately; I will call that `bindEetWorkingFields`.

Tests should pin down several things. Every key in the table must have a control. Showing the screen must reload from disk, but a spontaneous show must not. Saving with an empty port must refuse and write nothing. An untouched receipt number must survive a save. A combo index out of range must draw as empty. Drawing must not mark settings as changed, and an edit must reach `Settings` immediately.